The newer discharge medication sheet report, DischargeInstructions_MedicationSheetNew.rpt, has no check that it actually prints what nurses enter. When it is opened with a patient ID plus the hospital name and address, the rendered page should show the header, the patient, the instructions, the doctor, and every discharge medicine, including partial rows such as one with only frequency and remarks. Without such a check, patients could be sent home with an incomplete sheet.

The test file already sets up a NewerSheetDatabase fixture and drives the discharge form, checking things like which tabs on tabDcr are enabled. Nothing in it opens the printed report. I want a test that seeds two rows into STATION.tbNurseDischargeMedications for one IDNum, opens the .rpt through OpenReport and ReportFile with the ID, hospital name and address as parameters, renders it through gReport, and searches the first page's text. That needs the ReportProcedures, ReportState and Report headers. The fixture probably already provides the patient name SALAZAR, the instruction "Sunlight exposure every morning" and the doctor DR. SANTOS. That still needs a look, because the test relies on those values.

The second medicine row leaves out Dose, Duration and TimeA on purpose. This pins down that a row with empty columns is still printed and not dropped by a join or filter. The test should confirm that both drug names appear, along with a value from the full row ("7 DAYS") and the remark from the partial one, and that the passed-in header parameters are shown. Checking substrings of the joined page text keeps the test stable against layout changes. Using QVERIFY2 with the missing part as the message makes any failure easy to read. If the report does not currently render these, the report definition or its data procedure will need fixing as well.